The rewriting tests only exercise a standalone rewriter. Nothing checks the evaluator's own entry points, `expressionByRewritingExpression` and `addRewriteRule`. These work through the process-wide default rewriter. So nothing guards three things: the standard rules give the expected results through the evaluator, simplification respects that evaluator's settings (degrees vs radians), and a rule added via one evaluator is seen by every other evaluator.

These tests are wanted, including that a malformed rule is logged and not added. The two near-duplicate tests about unparseable and empty rule conditions should also become one clearer case.

The creation tests check several things about `MXRewriteRule::rewriteRuleWithTemplate` and `MXExpressionRewriter`:

- A condition that fails to parse ("__exp1 >") leaves `condition()` null and logs nothing, and the rule still applies unconditionally.
- A separate test checks that an empty condition also gives null, while "1" gives a real condition.

These are the same property, "no usable condition means none", spread across two tests. I fold them into one loop over "__exp1 >", "" and "1". Each iteration expects a null condition exactly when the text is not "1", and labels the failure with the condition text. The log capture wraps all three creations, so one empty-log check now covers the empty and valid cases as well. The rewriter check that the rule applies without a condition stays as it is.

The bigger gap is the evaluator. `MXMathEvaluator` exposes `expressionByRewritingExpression` and `addRewriteRule`, and both go through `MXExpressionRewriter::defaultRewriter()` rather than a rewriter owned by the evaluator. None of the tests here pin that down. I want three properties covered:

- The standard rules behave through the evaluator as they do directly.
- Any numeric simplification during rewriting uses the calling evaluator, so its angle mode matters.
- Rules added through one evaluator are visible to all of them.

I use a small helper, `rewrittenBy`, that parses, rewrites through the given evaluator, and describes the result.

For the standard rules I pick cases with known results:

- "$x + 0" becomes "$x".
- "2 * $x" is reordered to "multiply($x,2)".
- "$x / $x" stays "divide($x,$x)", since $x has no value to rule out zero.
- "(1 * $x + 0) * ($x - $x + $x)" collapses to "pow($x,2)", which exercises several passes.

For the angle mode I compare a degrees evaluator with a default one on "sin(90) * $x". In degrees the factor is exactly 1 and the product reduces to "$x". In radians it stays as a multiply whose constant is `MXNumber(std::sin(90.0)).description()`. Building the expected text from the same number description avoids hard-coding a decimal expansion, and this needs `<cmath>`.

The sharing test touches process-wide state, so I have to be careful:

- I use a function name, "evaluatorshared", that no other test is likely to use. The rule it adds stays in the default rewriter for the rest of the process.
- Before adding, a second evaluator leaves "evaluatorshared($x)" unchanged. After the first evaluator adds the rule, that second evaluator rewrites it to "$x". This shows sharing rather than per-evaluator copies.
- I then add a malformed template, "evaluatorshared(", under a log capture. I expect exactly one log line.
- I expect the default rewriter's rule count to be the count recorded at the start plus one, so only the valid rule was kept.

Recording the count at the start of the test, rather than assuming the standard count, keeps the test correct whatever order the tests run in.

The description test loses its null assertion on the created rule. I still need to check that nothing else relies on that, since the regex assertion on the description is what matters there.

The file header comment should now say that it also covers the evaluator's entry points and their use of the process-wide rewriter.